The Redemption wrapper classes for folders, stores and sessions each spell out a full InvokeHelper call with DISPATCH_PROPERTYGET for every simple property read. This is noisy and easy to get wrong. The accessors should read as plain property gets and behave exactly as before.

Today CRdoFolder::GetName, GetItems and GetFolders each call InvokeHelper with a dispid, DISPATCH_PROPERTYGET, a return VARTYPE, a pointer to the result and a null parameter list. The same pattern repeats in CRdoStore and CRdoSession. The only parts that differ are the dispid and the type, so the flag and the trailing nullptr are boilerplate that invites copy-paste mistakes. The wrapper base probably already offers GetProperty(dispid, vt, pvProp), which fills in exactly those defaults. I'll use it instead of writing a new local helper or macro. In the store class, SetName with its static VTS_BSTR param array becomes a single SetProperty call.

The dispids and VARTYPEs must stay identical: 0x0 as BSTR, 0x11 and 0x12 as dispatch. Results should still start at nullptr or empty, so a failed call leaves them that way. The exception behaviour on HRESULT failure should stay as it is. A test should check that each getter still returns the name, items and subfolders of a known folder.